When a copy replaces an item on a disk that ignores letter case, and the existing item is spelled differently (say README.TXT replaced by readme.txt), the new item ends up under the old spelling. It should take its own spelling, as the user asked.

Today, in Copy, I take the old item's spelling through NameOnDisk and always try ExchangeEntries between the staged copy and the destination under oldName. If the exchange works, I move the old item from new/ to old/. Then, when oldName differs from entry, I call MoveEntry to respell it in place. On a case-insensitive disk that last rename does not do its job. FAT refuses it, or reports success and changes nothing. So the new item quietly keeps the old spelling, and since that result goes unchecked, nothing tells us.

Retrying or checking that rename won't help, because the disk cannot respell a name in place. So I will only exchange when oldName equals entry exactly. When the spellings differ, I skip the exchange and fall through to the path below. Its two renames, by the comment's account, move the old item aside and then put the new one in under its own name. The in-place respell after the exchange goes away, and the comment explains why.

I still need to check that the fallback path reports replaced and moves the old item to old/ the way the exchange path does. A test should copy readme.txt over README.TXT on a case-insensitive volume and expect the directory to list readme.txt. A second test should confirm that an exact-name replacement still goes through the exchange and leaves the old item in old/.